The post and application error translator lives in the app shell layer under the app namespace. Yet data-layer code such as the address directory conventions, the owners data and the valuation object code depends on it. That makes lower layers reach up into the shell. The translator should belong to the database layer instead, so that data modules can translate database errors without depending on the application shell.

Today this file includes the app shell's ErrorTranslator header. It calls app::translatePostError in two places. One is in sendDirectoryChanges, when the database refuses a change and translatePostErrors is set. The other is in the onPostError reaction that attachDirectoryConventions installs. Both pass either the translated text or the raw message to widgets::messages().stop under kDirectoryCaption. Nothing about the translation logic is wrong. The problem is the dependency direction: an addresses data module pulls in an app/shell header. I am moving the translator into a db errors header and the db namespace, next to the connection code it serves. I prefer that to duplicating the translation or leaving a forwarding header in the shell, since there is a single translator with one owner.

This file then needs only its include switched and both calls requalified to db::translatePostError. The conditional on translate and translatePostErrors stays as it is. Every other caller must follow, including DataOwners, DataObj, the Application error handler, ObjectAddress, DirectoryWidgets and ObjectList. Some of those called the function unqualified from inside namespace app, and they now need the db:: prefix. The existing ErrorTranslator tests should keep pinning the same input-to-output cases through the db-qualified names, so the move is shown not to change any message text.